Looking up a short text key in a large map is slower than it should be. Each probe whose hash tag matches has to follow the stored key cell to its node and then to its buffer just to compare a few bytes, and those reads depend on each other. Big maps with short string keys are common, so this matters. I want such lookups to avoid most of that work while giving exactly the same answers as today: under case-insensitive and strict comparison, for wide or long keys, for copies of a map, and when a key cell has been changed without the index being told.

Today `find_next` walks the buckets, and for every bucket whose tag matches it takes the first position, looks at the key cell, and calls `plain_compare` or `same_key`. For a text key that means reading the cell, then the node table entry, then the series buffer. These are three dependent misses before it can say yes or no. In a small map everything is probably already in cache, but in a large one each matching probe pays for all three.

My plan is to keep a side array in the map's record, in the `spare` field, which no kind uses yet. It holds one 16-byte entry per key pair, at index position / 2. Each entry records the key's node, its type and its bytes, up to 10 one-byte units read from head 0. One cache line then answers most comparisons, and I can prefetch the key cell, whose value the caller reads next, while the digest is checked. I could instead cache only a hash or a prefix, but that still needs the buffer to confirm a match. Keeping the whole short text lets a match be final. A digest that does not match decides nothing, so the probe falls through to the general path. That is how "ABC" still finds "abc" case-insensitively.

The hard part is knowing the digest still holds. Map keys are the map's own copies and are never changed in place, so if the cell at that position still names the same node, from head 0 and with the same type, its bytes are the ones in the digest. I check exactly that before trusting a match. If someone writes another text into the cell behind the index, the node differs and the probe goes the general way. After `copy`, the duplicated digest series may describe other nodes. It then simply fails that check, so copying it costs correctness nothing. An entry with node 0 means "no digest", and so does a position past the end of the array. That covers keys that are too long, keys with 2-byte units, keys with a nonzero head, and positions not yet covered.

Small maps gain little, so digests start only when `size` reaches 64. When the array is first made, I fill it for every pair already in the block. After that, `insert_hashed` updates it on each new map key, and `put_all` does the same after `prepare_key` has turned the key into the map's copy. Growth doubles the count, or sizes it to the block's pairs, with a floor of 8. Allocation moves no other series, so the `cell` pointer in `insert_hashed` stays valid, though I re-fetch `record(table)` after allocating. The empty text is a real case: length 0 with `same_bytes` over zero bytes has to match.

Other code needs to follow. `mark_parts` has to mark `spare` for maps, or the collector frees the digests. `copy` must duplicate the series rather than share it. The header comment on `spare` and the record description should say what it now holds. I also still need to check that removal and in-place key replacement paths never leave a digest naming a node that could be reused for different bytes while still sitting at that position.

The test should build a map of more than 64 keys and assert that `spare` is nonzero. It should then check lookups of an exact key, a case-variant key, a long key, a wide key, the empty key, a missing key, and a late key like "K63", and confirm strict `get` separates "abc" from "ABC". The same lookups must work on a `copy` over a copied block. Finally, overwriting cell 0 with "abc!" must make a lookup of "abc" land on "ABC" at position 2, not on the stale digest.